The compare test still names its board dump after the process id and deletes it by hand, as if it might collide with other runs in a shared directory. Each test now gets its own throwaway dump directory, so this extra bookkeeping should go.

Today, when a simulator is in use, the compare test builds a name like "tst-compare-" plus `qApp->applicationPid()`. It reads the board into that name and compares `sNvramDir` plus that name plus ".nvr" with the chosen file. It then calls `QFile::remove` on the board dump. Both steps guarded against other runs, or the installed tool, sharing one dump directory.

`sNvramDir` now comes from a `QTemporaryDir` under the temp path, with an AUXPCB subdirectory made inside it. Only one test links the shipped /opt path. That directory is private to this process and is probably removed with the `QTemporaryDir` at exit. So I can read into a plain "tst", point `boardPath` at "tst.nvr", and drop the removal.

The compare invocation and the parsing of its output stay as they are. The test should still check the compare tool's verdict line. The dump's cleanup now depends on the temporary directory going away.